With a find open, holding (or otherwise removing) the only job the find shows wipes the grid, so the jobs the find hides vanish until the next scan. Closing the find should bring them back, and the find's count should update (for example to "0 of 5").

In RunRemovingCommand, the last callback passed alongside perJob just calls SetupGrid. It probably runs when the handled row is the last one shown, and it resets the grid. That is fine with no find open. But when a find has hidden rows, the reset throws those hidden rows away too, so closing the find shows nothing. I will check MSFlexGrid1.HiddenRows() first. If any rows are hidden, I remove only the handled row at FixedRows() and skip the reset. The grid is then left with only fixed rows and no placeholder, which matches ChangeWatchedRows: it adds the placeholder only when HiddenRows() is zero.

After the command, the find counts are stale. So I call ShowFindCounts when FindBarOpen(), and then RefreshShape, the same way ChangeWatchedRows now refreshes the shape after reapplying the find. Undo and the stopped message keep their current handling. A test should find a single job and hold it. It should then check that the grid has only fixed rows and that the find note reads "0 of 5". Finally, after closing the find, it should check that the other five jobs are back.